Decoding packet rows is slower than it should be because of the way each cell's value reaches the caller. Each cell is assembled as a separate object, stored as the column's "previous value" and then copied out again. Reading that copy back stalls the CPU on store forwarding. I want the per-cell read to stop copying whole cell values, so that large packets decode faster. Error messages, the repeat-mark rule (not allowed before row 2) and the values callers see must all stay the same.

Right now `cell()` returns a `Cell` by value. For a normal value, `value(c, h)` builds a local `Cell` field by field. It is then assigned into `m_above[c]` and returned, so a second copy goes to the caller. For the repeat mark, `m_above[c]` is copied into a local, `repeated` is set on that copy, and the copy is returned. The structure is written with narrow stores and read back soon after with wide loads through these whole-struct copies. That pattern defeats store forwarding in the hot row loop, which is the cost I want to remove.

My plan is to write straight into `m_above[c]` and return a const reference to it. `value` takes the output `Cell&` and first resets `kind`, `data`, `size` and `repeated`, then fills in what the type needs. The field list leaves out `number`, which `Cell` also has. Returning a reference means the result is only valid until that column is read again on the next row. I note that in the comment. It suits both callers, in `decodePacket` and `TClientDataSet::packetRows`, because each consumes `v` before moving on. Both change to bind `const Cell &`.

One semantic change matters: the repeat path now sets `repeated = true` on the stored entry itself, not on a copy. It has to be cleared again when the next real value arrives, and the reset in `value` does that. Tests should cover several things. A repeated cell keeps the previous value's kind, data and size with `repeated` set. A real value after a repeat reports `repeated` false. A null after a float must not carry over the number as a stale result. The row-1 repeat error and the "valores demais" error must still fire.